URL and path fields across the tag dialogs are built by hand. Each one repeats the widening step, so it is easy to leave it out and end up with a narrow URL box. Numeric fields also accept full-width digits without converting them. I want every URL box to be wide and every number box to turn input into ASCII digits as the user types.

Right now the base URL dialog builds txtURL with makeTextBox and then calls setMinimumWidth(UrlBoxWidth) on it. The refresh dialog does the same for its URL box. Other URL or path fields, such as frmLinkSet's txtUrl, frmImageSet's txtImageName and frmFormSet's txtAction, are plain text boxes with no width set. The width rule lives at each call site, so it has drifted. I'll add a makeUrlBox helper beside makeTextBox in the shared widget code. It wraps makeTextBox and sets the minimum width in one place. I'll switch this dialog's txtURL and the other URL/path fields to it, and txtTarget stays a plain text box.

For the numeric fields I'll add makeNumberBox, and takeNumbers for combo boxes. Both attach a validator that runs asciiNumberText from tagformat on the input and always returns Acceptable, so nothing gets rejected. A rejecting integer validator would also block values that are legal today, such as percentages. Tests should check that a URL box keeps the full TextBoxLimit and the UrlBoxWidth minimum, and that typing full-width digits into a number box leaves ASCII text.